The command dispatcher does everything in one long body: it detects UTF-8 on the session's first non-ASCII line, looks the keyword up in the command table, checks login, runs the handler and sends the reply. Because of this, a single already-parsed command cannot go through the table with the same login check and reply rules unless that code is copied. Its error replies are also built by two separate catch blocks. I want table execution to be usable on its own, with behaviour unchanged: the same 530, 500 and delayed-reply handling, and the same 501 reply text for a refused command.

Today DispatchClientCommand bumps CommandSerial and then checks the session's code page. If it is not already UTF-8 and ftpAutoDetectCodePage is set, and the line holds a byte above 0x7F that is also valid UTF-8, it turns on ftpUtf8On and splits the line again so the keyword and params are decoded with the new code page. It then calls TriggerClientCommand, handles a non-empty answer from that hook, and aborts processing on ABOR. Finally it walks FCmdTable up to FLastCmd. On a match it sets CurCmdType, clears AnswerDelayed, replies kLoginFirst when LoginRequired is set and FtpState is not ftpcReady (otherwise it calls the handler), and sends the answer unless the handler delayed it. If nothing matches, it replies "500 '<keyword>': command not understood.".

What I need is for the table walk to be callable without the rest of the dispatch. So I am moving it into a member on the server, RunCommand(Client, Keyword, Params), declared in the class next to DispatchClientCommand. It keeps the same login check, CurCmdType and AnswerDelayed handling, and the same 500 fallback. Calling into the dispatcher with a fake line would also work, but it would re-run Telnet unescaping, CommandSerial, the trigger hook and code-page detection, and none of those belong to simply running a known command. One deliberate difference: RunCommand starts from its own empty answer. Before, the handler got the same string that TriggerClientCommand had filled in. The dispatcher still needs a look to confirm that a non-empty trigger answer never reaches the table, so that the fresh string changes no reply.

The code-page detection moves into a small helper in the anonymous namespace. It returns true only when it actually switched the session, so the dispatcher re-splits only in that case, exactly as before. The high-byte scan becomes std::any_of, so I have to check that <algorithm> is included. The conditions stay the same: already UTF-8, autodetect off, pure ASCII, or invalid UTF-8 each leave the session alone.

For errors I want a single catch of std::exception that builds the 501 reply from ErrorText(e), run through WithoutLineBreaks as before. This only holds if platform::Exception derives from std::exception and ErrorText returns its Message() for that type and what() decoded as UTF-8 otherwise. I still need to verify both, because if either fails, platform errors would either escape or get a different text. RunCommand is called inside the dispatcher's try, so handler exceptions there still become 501. A caller that uses RunCommand directly gets no such catch and has to handle exceptions itself, which its comment does not mention.

ABOR ordering does not change. AbortProcessing still runs before the command itself, and the ABOR reply goes out through the table like any other command.

Tests should pin down the following:
- A session with autodetect on switches to UTF-8 on its first valid non-ASCII line and re-splits that line.
- ASCII lines, invalid UTF-8, or autodetect off leave the code page alone.
- An unknown keyword gets the exact 500 text.
- A login-required command before login gets kLoginFirst.
- A handler that sets AnswerDelayed sends nothing.
- A handler that throws, both a platform::Exception and a plain std::exception, produces a single-line 501 reply carrying the message.
- Calling RunCommand directly on a logged-in session runs the handler and sends its reply.